The printing window keeps everything about the job in hand inside the widget: the hand-over from the unit list, the loaded document, the options, and the amount refresh. Code and tests that only care about the job have to go through the window. The counterparty's details are reached by slot number, so `slot(1)` has to stand for the unit's name. The reprinted record's number also sits loose on the hand-over.

The job's state should be reachable apart from the window's widgets, and the unit's details should be named. The print-records window tests must keep checking that a reprint puts the record back, that a document without a template prints nothing, and that no reprint happens while pages go out.

Today the print-records tests reach straight into `PrintingWindow` for job state. They call `handOver()` to read and set the customer number, the print count and the record being printed. They call `document()` to read field values, `hasPrintableDocument()` to see whether anything can print, and `moneyChange()` to re-run the amount refresh. The counterparty is read as `counterparty.slot(1)`, a numbered slot that the reader has to know means the unit's name. The record number of a reprint is `printRecord` on the hand-over. The opening test sets up printing through `InstallPrintingWindowPrintCommands()`.

The job's state is moving out of the window into a session object that the window owns and exposes. The counterparty is becoming a set of named details, and the reprint data is becoming its own group on the hand-over. This file has to follow all of that. The hand-over, document, printable check and amount refresh are now reached through `printing->session()`. The unit name is read as `counterparty.name`, and the reprinted record as `reprint.recordNumber`.

I could keep forwarding accessors on `PrintingWindow` so these tests would not change. I'd rather not. Two ways to reach the same state would blur which object owns it, and the other test files already go through `session()`. What stays on the window is what is really about the window: `templateReady()`, `documentName()`, `setEnabled()` and its child widgets. Those calls remain as they are.

The setup call for print commands gives way to `SetPrintingWindowPrinters`. The printing tests pass it their seam. Here, in `openedFromThePrintingWindow`, I pass `nullptr`, probably meaning "the normal printers, no seam". That reading should be confirmed against the function before I rely on it.

The behaviours checked here must not shift. In `reprintPutsTheRecordBack`, the document must first hold "李四" from the handed-over unit. After the double-click reprint, the browser must close. The customer number and the unit name must then be empty, and the reprint record number must equal the first waybill. The amount box must show "1234.60" and the date box "2010-06-02". The input field must hold "印过的文字" both in the document and in its edit box. A later `moneyChange()`, now on the session, must fill the spaced boxes with "壹贰叁肆陆零", which pins that the refresh still writes into the same document the window shows.

For a receipt without a template, the session must report nothing printable and a document without fields. The amount box must stay at "0.00". In `noReprintWhilePrinting`, the window is disabled as a run leaves it, and the print count is set to 3 through the session. The reprint must then only show `RunBusyMessage`. The count must stay 3, the customer number must stay "S00001", the document name must stay the waybill, and the session must still have a printable document after the wait. That is the edge I care most about: a refused reprint must leave the session untouched. Reading the state through the session, not a window copy, is what makes that check meaningful. The companion tests, such as record reload, launch-request parsing and the print fixture, move to the same names in the same step.